The Agilent (SICL) waveform download cannot run on a copy of the link settings away from the shared workspace. Today it takes the link state as writable and clears the "SICL ready" flag itself when a command or value is refused and the session is closed. So the caller has to hand over the live link and must not touch it while the download runs. The download should only read the link. The caller still needs a clear way to learn from the result that the session was closed, so it can mark the card not ready.

Right now RunSiclDownload takes a LinkState& and routes every failure through SiclFailure. That helper closes link.SiclSession, appends any close error to the message, and sets link.SiclReady to false. The write back into link is the only reason the download needs mutable access. It forces the header comment to warn that link must not be used elsewhere while the download runs. I want the download to take const LinkState& so it can run on a copy. That means the state change has to move out of the helper and into the caller.

I am narrowing SiclFailure to take the Sicl, the session number and the message only. In the download lambda I pass the local session. SendSiclChannel still owns a mutable link, so it clears SiclReady itself before calling the helper. The caller of the download also needs to know when to clear the flag. Every path through SiclFailure returns Failed with LinkFailure::WriteFailed, so I am adding SiclSessionClosed, which checks for that pair. The alternative is an extra out-parameter or a field on LinkOutcome. That would ripple into every other link routine, while the predicate reuses what the outcome already carries. The one edge case I have to confirm is that no other path in RunSiclDownload returns WriteFailed without closing the session. If one does, the predicate would wrongly report the card as not ready. The not-identified refusal and a cancellation must not read as closed.

The header comment changes to describe the read-only contract. Whoever calls RunSiclDownload, probably a worker or UI layer, still needs a look. It must apply SiclSessionClosed to the real link afterwards. The tests should check SiclSessionClosed on the outcome in four cases. It is false on success and true on a refused write, with "iclose 9" as the last call. It is false when the card was never identified, and false on cancellation, where no iclose happens at all.